The shell's windows are still called Form1, Form2, Form3, Form4 and Form5. Those names say nothing about what each window is for, so anyone reading the start-up tests, the screenshot tool or the shell itself has to remember which number is the hidden start-up worker, the scan progress window, the main unit list, the weight dialog and the directory chooser. Please give these classes and their headers names that describe their role. Behaviour, captions, messages and the widget object names that tests look up must not change.

Today the start-up tests import Form2 and Form5 headers and bring Form1, Form2, Form3 and Form5 in with using declarations. Each test then has to spell out `Form1& worker`, `AnswerModal<Form5>` and `Form3* window`, so the intent only comes through in the comments. The screenshot program has the same problem and also uses Form4 for the weight dialog. The shell sources refer to each other the same way, for example `Form2::Form2(Form1& worker, int delayMs)` and `progress_ = new Form2(*this)`. The cause is plain naming, not behaviour, so this is a pure rename: Form1 becomes StartupWorker, Form2 becomes ScanProgressWindow, Form3 becomes MainWindow, Form4 becomes WeightDialog and Form5 becomes DirectoryChooser. The headers are renamed to match.

I am keeping the scope narrow on purpose. frmAbout and frmSplash keep their names, because their prefix already says what they are. Method names such as Form_Load, Timer1_Timer, ProgressWindow and ShowMainWindow stay as they are. So do the Qt object names: the progress dialog still calls setObjectName("Form2"), and tests still find "Label1", "Command1", "Dir1" and "mnuseltakdir". Renaming those object names would be a separate change that touches every lookup by name. Bundling it in would hide behaviour risk inside a rename, so I leave it out.

There is one real collision. The worker already has a method called MainWindow() that returns the main window, and the class being renamed to MainWindow sits in the same namespace. Inside StartupWorker the bare name MainWindow would resolve to the member function. So the return type and the `new` expression have to be written as shell::MainWindow. I will check the worker's header for the same qualification, and check any other class that might declare a member with one of the new class names.

In the test file the using declarations switch to DirectoryChooser, MainWindow, ScanProgressWindow and StartupWorker. Every AnswerModal template argument, lambda parameter type, local variable type and the static call to DelayMs is updated to match. Some lambda calls no longer fit on one line and get rewrapped. There is already a test suite named DirectoryChooser, and it now sits next to a using declaration of the same name. gtest builds the test class name by token pasting and uses the suite name as a string, so this is probably fine, but I will confirm it compiles cleanly.

Beyond this file, the source files themselves move, and every include in the shell is updated. That covers the worker's includes of the progress window, main window and chooser, and the progress window's includes of the chooser and worker. The fixture in the test support header also needs new types, since NewWorker, Start and WaitForMainWindow return the renamed classes. The build lists need their file names updated too. I also need to search the project for anything that still includes an old Form header or names an old class.

No test changes its assertions, and that is the point. The existing start-up tests already pin down the behaviour that must survive. They check the chooser's caption and label, the two prompts on first start, the worker staying hidden as "HPI Demo", the "Loading Units......" caption, the backup note on rescan, and the no-archive message followed by the chooser. They also check the one-second default delay. If all of them pass unchanged under the new names, and the screenshot program still builds, the rename has preserved behaviour.